The application's message boxes (errors, warnings, confirmations captioned with the app title) show no icon on one platform, because that platform's native dialog drops it. They should show the requested exclamation, question or other icon on every platform, so users see how serious a message is. Tests must still be able to answer these boxes.

Right now Run builds a wxMessageDialog with the caller's style plus wxCENTRE and runs it modally. On this platform the native implementation ignores the icon bits in that style, so the icon the header promises never appears. I plan to construct wxGenericMessageDialog instead. wxWidgets draws that one itself and honours the icon flags everywhere, while the style, owner, caption and the ShowModal return value stay the same. Its header has to be included after wx/msgdlg.h, because that is where the base class is declared. I won't try to patch the native dialog per platform, since that means more code for no gain.

The generic dialog probably does not derive from wxMessageDialog, so the test hooks that dynamic_cast to it would stop recognising these boxes. They need to cast to wxMessageDialogBase, which still gives GetMessage and GetMessageDialogStyle. The header comment needs the same update. Tests should check that scripted answers still reach the box and that the recorded style keeps its icon flag.